Purge, Balance and Purge duplicates run with no progress shown, and the person cannot stop them once they start. On a big store that can take a while. If memory runs out partway, nothing catches the failure, so the command does not report it cleanly, and the store can be left half-changed. Other long operations (open, save, convert, macros, scripts, operators) are gaining progress, Cancel and a "not enough memory" report. The maintenance commands should behave the same way. When stopped or out of memory, they should put the store back where that is possible and say what happened.

Right now PurgeCommand, BalanceCommand and PurgeDuplicatesCommand just run. EliminateUnusedGroups walks the base and clears tuples by assigning tuple{} straight into base.items. MarkDuplicates does the same to the ternary through a mutable reference. Purge then calls Degas and CompressVocab. There is no progress report and no tick to give Cancel a chance to land. Nothing catches std::bad_alloc, so the exception leaves the command with the store partly rewritten.

Convert, macros and scripts are getting a common pattern. They open a StoreCheckpoint, run the work under a ProgressScope, and on bad_alloc or WorkCancelled call checkpoint.Restore() and return ReportMemory or ReportCancelled. I want the same here. All three commands have the same shape, so I will not copy the try/catch three times. I will write one small template, Maintain(what, doing, work), that holds the checkpoint, the scope and the two catch clauses. The current bodies move into an anonymous namespace as Purge, Balance and PurgeDuplicates. The public command functions keep their names and become one-line calls with a label for the report ("Purge", "Balance", "Purge duplicates") and a progress caption. Unlike RunMacro and EvaluateScript, I am not adding a DBError catch here, because these commands did not handle it before either.

For Cancel to do anything, the loops must tick. I will put workMeter::Tick() at the top of the first loop in EliminateUnusedGroups and at the top of the MarkDuplicates loop. Those scan every tuple, so they are where the time goes. The writes also matter. A checkpoint can only put back what it knows changed, and plain assignment into items probably bypasses it. So clearing a tuple goes through base.Overwrite(i, tuple{}) and ternary.Overwrite(i, tuple{}). In MarkDuplicates I make the loop reference const, so no direct write can slip back in. The exact bookkeeping of Overwrite and StoreCheckpoint still needs a look to confirm it records the old tuple.

Purge has a harder edge. Degas and CompressVocab move tuples and vocabulary entries in place and do not tick, and the checkpoint cannot undo that. After EliminateUnusedGroups I will bump env.replacements, with a comment saying that from there on a checkpoint cannot put the store back. Presumably Restore uses that counter to see that the store was restructured and not try a partial undo. I need to check how StoreCheckpoint reads it. Because compaction does not tick, a Cancel can only interrupt the group-elimination phase. A bad_alloc during compaction is still caught and reported, but the store stays compacted, not restored. Balance gets no ticks in this file. Whether vocabulary rebalancing ticks elsewhere still needs checking, but it now at least reports memory failure.

Around this, MacroCommands needs ReportMemory and ReportCancelled declared, and Progress.h needs to provide ProgressScope, workMeter and WorkCancelled. Overwrite has to exist on the tuple containers. The other callers of the two helpers are unaffected apart from ticking more often.

Tests should pin down several cases:
- Cancelling during MarkDuplicates leaves every ternary tuple as it was, and the outcome is a cancellation.
- A bad_alloc injected during EliminateUnusedGroups restores the base and yields a Memory outcome with "Not enough memory: 'Purge' interrupted."
- A normal Purge still reports the same before/after counts.
- Purge duplicates still marks the same number of duplicates.
- Balance with no vocabulary tree still returns an empty outcome.